The bottle artwork behind the application icon can only be drawn at the icon's fixed 32-pixel size, because the drawing routine is private to its file. Other parts of the UI need the same bottle at other sizes, ideally drawn fresh, with no copy of the painting code and no scaling of the cached icon.

Right now the bottle painter, drawBottle(int side), sits inside the anonymous namespace alongside drawReturnSign. Its only caller is appIcon(), which wraps a 32-pixel render in a QIcon cached under "forms/bottle". Nothing outside this file can get the bare pixmap. Scaling the icon would blur it, and copying the painting code means two copies to keep in sync. The plain fix is to move the function out of the anonymous namespace. I also rename it to bottle(int side) so it reads like rainbowTitle, which already lives at file scope, and I open the anonymous namespace after it so drawReturnSign stays internal.

appIcon() then calls bottle(32) and nothing else about it changes. The header needs a declaration for bottle, and that is the part I still have to add and check. Each call paints a new pixmap, so callers that draw often may want their own cache. A test should check that bottle(n) returns an n×n pixmap for a couple of sizes, and that appIcon() still builds.